On an X display of 30-bit colour (ten bits a colour), the recording preview drawn into the owner's window shows wrong colours. The test camera's bars should appear as white, yellow, cyan, green, magenta, red and blue, as on ordinary displays, without an error being shown.

PreviewDrawer::Look builds the preview's video format with gst_video_format_from_masks. It passes the target's depth, bits per pixel, the server's byte order and the visual's red, green and blue masks. For a depth-30 visual with ten-bit masks, the framework gives back r210. As I understand it, r210 is a big-endian layout, and the framework returns it whichever endianness it is asked for. A server that sends image bytes least significant byte first holds those pixels as a little-endian word with red in the high bits. That is BGR10A2_LE. Drawing with r210 therefore scrambles every channel.

My fix: after the masks have been resolved, if the format is r210 and the byte order is LSB first, I replace it with GST_VIDEO_FORMAT_BGR10A2_LE. I keep this as a narrow correction after the from_masks call, not a hand-written mapping of masks to formats, because every other depth still resolves correctly through the framework. A big-endian server keeps r210. For a test, I want a display of 800x600x30. The test reads the window's pixels back, decoding ten-bit words to their top eight bits, and checks that the seven bars match and that no error is shown.